The program settings carry the file-push parameters as loose fields such as filePushRgbPool, fileSendLinkRecord and fileSendDrainWaitUs. These are scattered among unrelated settings. The file-push knobs should live together in one per-program description, owned by the file-push header, so TK820 and VEX2207 can each declare theirs in one place.

Today the file-push code pulls each of its parameters from its own top-level field of ZelProgramSettings. filePool reads filePushRgbPool and filePushImagePool. recordSize and the reply fetchers read fileSendLinkRecord. drainReplies reads fileSendDrainWaitUs, and releaseFrames reads filePushFramePool. The same spread appears for the memory pools (pools, poolCount), the exec waits and the logger. I am grouping the file-push values into a FilePushDef in this header. It holds the file size limits, the list maximum, the frame pool and its allocation-failure line, the rgb and image pools, the record kind and its msg_type, the zero-frame and drain waits, the zero-wait line, and the VEX2207 loop chatter flag. The settings then point at one instance per program through a filePush pointer. MempDef, ZelExecDef and LoggerDef follow the same pattern.

Every reader has to switch to s.filePush->... and s.memp->.... That includes the tests that index pools by framePool or rgbPool and the one that branches on linkRecord. Behaviour must stay identical. The existing push and reply-cutting tests, with only their field reads switched, should still pass for both programs, including the 12-byte versus 32-byte record choice.